The select-person screen makes its own white, clear-backed, system-16 title buttons for "取消" and "确定" through a private helper in its anonymous namespace. Other screens that need the same navigation bar buttons would have to copy that helper. The kit should offer one shared way to build these buttons, so every screen looks the same and there is a single place to change.

Right now LMSelectPersonViewController::initNavigationItem calls a file-local barButton(title, width). That helper builds a custom-type button at (0, 0, width, 35), sets the title and a white title colour, uses a system font of 16 and a clear background. The look is fine. The problem is that it is private to this file, so other screens that want the same button would each keep a copy. The base class LMBasicViewController is the natural home, since it already holds shared navigation pieces such as returnBack. I am adding a static titledBarButton there with the same behaviour. It takes a const std::string& instead of const char*, and the literal arguments convert without trouble.

In this file I drop the helper from the anonymous namespace. Both call sites keep their widths, 50 for "取消" and 65 for "确定", and their weak-capturing actions. A test should check that both buttons keep the 35-point height, their widths, white title colour, font size 16 and clear background. It should also check that tapping them still reaches leftBarButtonItemPressed and rightBarButtonItemPressed.